List rows are held as a plain list of string lists and read by indexing straight into it. That is heavy for large imports and ties every caller to one storage layout. Rows should stay readable whole or cell by cell, with unchanged contents.

`ListData::rows` is a `QList<QStringList>`, so this test reaches in with `rows.at(0)` and `rows.at(1).at(1)`. I want rows in a dedicated container so the storage can probably be made more compact later without every caller depending on nested lists. The container should not pretend to be a `QList`. It should offer explicit `row(i)` and `cell(r, c)` reads, keep `size()` and `isEmpty()`, and give a `toList()` for whole-table comparisons. I am dropping in-place mutation through `rows[r][c]`. Callers that edited a row build it separately and assign the rows again.

In this test the first Alder row must still come back at the full column width, with the trailing unset columns as empty strings. `cell(1, 1)` must give "Manual_Input_Data". An import-only kind still lists no rows. The other tests need the same move: `first()` becomes `row(0)`, and loops and `QCOMPARE`s on whole tables go through `toList()`.